In the editor text box, a tab currently takes a single cell, so text after it lines up differently from the viewer's pages. Tabs should take the cells up to their stop, the same way the viewer lays them out. The caret, the selection highlight and up/down movement must follow that layout, so that what the editor shows and where it puts the caret agree with the viewer.

Today the editor treats a unit's offset within its visual line as its column. VerticalTarget sets goalColumn_ from caret_ minus the line start. PositionInLine maps a column back by adding min(column, line.length) to the line start. CaretRect, the selection fill in PaintLine and the glyph loop all work the same way, so a tab counts as one cell. Once tabs widen to their stop, offset and column no longer match. I need one place that turns an offset into a column, ColumnOf, built on ColumnOfUnit over the line's text. The reverse direction uses UnitNearColumn. Painting, the caret, the selection and vertical movement should all go through these rather than each doing its own sums.

In PositionInLine the atLineEnd test used to compare the column with line.length. A column can now run past the unit count, so I test whether the resolved position equals the line end instead, still requiring that the next line starts at that end. I need to check that UnitNearColumn never lands inside a surrogate pair or a tab's span. goalColumn_ keeps the visual column, so moving up and down across tabs holds its x position. Tests should cover a caret after a tab, up/down movement through tabbed lines, a selection spanning a tab, and a driver command that prints the cells so the result can be compared with the viewer's page lines.